The statistics window's tables (the per-level and per-category tables and the three ranking tabs) come out cramped: their rows keep whatever height the widget style picks, not one sized for the font the rest of the program uses. With a larger default font, the text can look squeezed or clipped. Every row in these tables should be tall enough for that font, with a little breathing room. While this file and its tests are open, their formatting should also be brought back in line with the project's formatter, including the include order in the header.

Every table in the statistics window is built by `makeTable`. It sets the accessible name and header labels, hides the vertical header, and makes the table read-only with single-row selection. It never says how tall a row should be. The height therefore comes from the style's default section size on the vertical header. That value has no tie to `ui::defaultFont()`, which the rest of the interface is drawn with, so with a bigger default font the rows in `tSzintek`, `tKategoriak` and the `tRangsor` tabs are too short for their text.

The fix belongs in `makeTable`, because every table passes through it. I will set the vertical header's default section size to `QFontMetrics(ui::defaultFont()).height()` plus 6 pixels of padding. Hiding the header does not stop it from governing row heights, so this works even though the header stays invisible.

I considered calling `resizeRowsToContents()` instead. That would have to be repeated every time the rows are refilled. `showPlayer` rewrites the level and category tables for each player, and `showRanking` refills the ranking tables. A default section size applies to any row created later, so it covers all of those paths with one setting.

I am measuring `ui::defaultFont()` rather than the table's own font on purpose. The point is to match what the rest of the program uses, and I would rather not depend on when the table's font gets set or inherited. Whether the two can differ in practice is still worth a look.

The rest of the work is formatting, with no behaviour change. Several lines in this file are longer than the formatter now allows. These include the `labelWidth` sum in `TotalChart::scale`, the `lLegjobbSorozat` row, the `setRow` call for levels, and the `tRangsor` assignment. Also too long are the `showRounds` signature, the `figure` lambda, the `lNapi` call, and the `periods` array. I will let the formatter wrap them, and for the chained `.arg()` calls it puts one call per line. It also writes the pointer-to-member type in `buildFigures` as `QLabel * TfrmStatisztika::*`, which looks odd but is what the tool produces, so I will keep it rather than fight it.

The same pass touches other files. The statistics test file gets its over-long initializers and expectations rewrapped. In the help page text, the shortcut list is rebroken so `Ctrl+, (vessző): beállítások` sits on one line. The resulting HTML does not change, since adjacent literals concatenate the same way. In the window's header, `<QDialog>` moves into alphabetical order, and the comment above `showRounds` is rewrapped. None of this should change what the tests assert, and the existing tests should pass unchanged.

For the row height, a test should open the window and check that the vertical header's default section size in each table is at least the line height of `ui::defaultFont()`. A stronger check is that each visible row's height is at least that much. It should also check this after the player changes and the rows are refilled, since that is the case `resizeRowsToContents()` would have missed.